The tests name every window of the program by hand. Teardown deletes the main, result and closing windows one by one, and the title and accessible-name checks list the windows themselves. If a window is added later, these checks quietly skip it. Teardown and the whole-program checks should cover whatever windows the program has, so no window goes untested.

Right now discardAllWindows in the test helper header deletes forms::closingScreen(), forms::resultWindow() and forms::mainWindow() one at a time. The title test and the accessible-name test each put the main, result, closing and about windows into their own list. The cause is on the forms side, which keeps the loaded windows as three named QPointer members. Nothing there can be walked over. Once forms keeps one place per entry of kWindows and gives back the loaded ones through allWindows(), the helper can qDeleteAll that list. After that it still flushes deferred deletes and resets shutdown() as before.

The about window is not one of the loaded forms. It is shown modally and the caller owns it. So I'm adding a helper, everyWindow, that takes an AboutWindow by reference, puts a reading into the result window with shownReading, loads each window in kWindows, and appends the about window. Loading the closing screen also shows it, and that is fine for these checks. Each test should check that the list has kWindows.size() + 1 entries, which shows that nothing was dropped. The old resetProgramState was only a wrapper around discardAllWindows. It goes away, and whatever still calls it needs a look.